The round-trip test's stream comparison breaks when a load caps a stream at its size limit. It compares each non-info stream over its full stated unpacked size, not just the bytes actually held, reading past the data. Comparisons should stop at what was held.

check_round_trip compares every stream selected in the mask between the before and after TilesetFile. For STREAM_INFO it compares up to fixed_info_size(before.version). For every other stream it uses b.unpacked_size as the byte count for same_bytes. When a load truncates a stream at its limit, the buffer holds fewer bytes than unpacked_size says. So the comparison runs past the held data, and the a.unpacked_size >= n guard does not catch it, because both sides report the same larger size.

I want the count for non-info streams to come from a small helper, held_size(before, i), which gives the bytes actually held. That is the cut length when the stream was capped, and unpacked_size otherwise. I keep the check that a.unpacked_size == b.unpacked_size, so the stated size still has to survive the round trip. A test should load a stream longer than the limit, save it, reload it, and pass without reading beyond the held bytes.